The code is wrapped for a narrow line width, but the project now formats to a wider limit. Declarations and argument lists are broken across more lines than the wider limit needs. That makes the headers and tests harder to scan, and running the formatter on any file produces a lot of unrelated churn. Every affected file, including the stopped-session test's parameter list, should be reformatted to the wider limit. The result should be purely a change of layout: no declarations, test cases or behaviour should change, and the formatter should leave the files untouched afterwards.

The stopped-session test suite is instantiated over one `::testing::Values(...)` call with thirteen `StopCase` entries. They cover the name lookup, open, close, save, dependency listing, table refresh and update, menu creation, disconnect and application loading, and each is keyed by a display name, an `Op`, and either the API call at which the session is stopped or an empty string for the three `Before` cases. At the narrower width the formatter cannot fit the first argument after the opening parenthesis. So it breaks right after `::testing::Values(` and indents the cases by a fixed amount. With the wider limit, `StopCase{"GetCurrentMdlFullNameBefore", Op::kGetName, ""}` fits on the same line as the call, and the formatter aligns the rest under it.

This is a whole-tree reformat, not a fix to this test. The same reflow applies to the toolkit headers (`ProEngineerConnect`, `ProMdlLoad`, `ProMenubarmenuPushbuttonAdd`, the `ProFeature*` queries) and to the connector's `LoadApplication` declarations. Where a signature now fits, parameters are joined onto fewer lines. Where it still overflows, they are repacked to the new width. I could hand-edit only the files I touch next, but that leaves the tree mixed and every later change noisy. Running the formatter over everything at once keeps the noise in one place that is easy to skip during review.

The edge case here is that nothing semantic may move. Every case name, `Op` value, stop-point string, and the explicit `2` on `LoadApplicationBefore` must stay exactly as they are. The name generator that returns `info.param.name` is already one line and stays so. The same care applies to the headers: parameter order, types, names and the doc comments above them have to survive the reflow intact, since other code and the stopped-session cases depend on those exact entry points.

For verification, the tests need no new assertions. The suite should build and report the same thirteen instantiated case names as before, and the other tests should pass unchanged. The real check is that the formatter reports no further changes on every file, and that the diff ignoring whitespace is empty.